The 3D solver tests only cover full-sphere tumbles at a single configured site. Nothing checks that a tumble solve still recovers soft and hard iron when the unit sits somewhere else: far south, at high northern latitude near the magnetic pole, or in the location-free 3D mode that uses an equator model. These are real deployment cases, and a regression in any of them would go unnoticed. I want coverage that pins down recovery accuracy at those sites as well. The stdio include also looks unneeded and can go.

The existing full-sphere tumble test configures one site and checks siErr, hiErr, the alignment coverage and the re-derived down component against the noise level. I want a table-driven companion test. It would run HSI_MODE_3D_NOLOCATION at zero latitude and longitude, HSI_MODE_3D at -55/140, and HSI_MODE_3D at 75/-40. Each row builds a plainTruth with noise 0.0005, configures, overrides latitude and longitude on the config, and tumbles 4000 samples with seed 17. The overrides come after configure, probably so they are the values the library sees. That is worth a quick check.

The catch is the bound on soft iron. The alignment is only observable through each reading's down component. That component's sensitivity to a rotation scales with the horizontal field. At 75 N the horizontal field is small (around 0.05 G by the site model), so a fixed bound in gauss would be too tight there. I scale the soft-iron bound by noise divided by aqhsi_get_dipole(0).Bnorth, giving 0.5·rel plus a small floor. Hard iron is not affected by alignment, so it keeps an absolute bound of 0.5·noise plus a floor.

The test should pin three things. The return code is E_NONE for every row. The relative soft-iron error sits inside the horizontal-field-scaled bound. The hard-iron error sits inside the noise bound. I pass r.name to each check so a failure names its site. I also drop the stdio include, which appears to be unused in this file.